Looking up X atoms is slow when several are needed at once. Each name is sent to the X server and its reply awaited before the next one is asked for. While a window is being framed just before it shows, that means about eight round trips in a row. Finding a process's windows costs two. All the names a caller needs should be resolved with a single wait for the server, and each caller should still get every answer.

Right now `X11Connection::atom` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` before it returns. A caller that needs many atoms, like `applyFrame` with the motif hints, window types, UTF8_STRING and _NET_WM_NAME, pays one full round trip per name. XCB separates the request from the reply, so I can send every intern request first and only then collect the replies. That costs one wait instead of one per name. I'm adding `atoms(std::initializer_list<const char *>)`, which returns a vector in the same order as the names. `atom` becomes a one-element call to it, so there is only one code path.

Edge cases: with no connection, the result is still a vector of the right size filled with XCB_ATOM_NONE, so callers that index by position never go out of bounds. A missing reply leaves that slot as NONE, which matches today's single-name behaviour. `applyFrame` and `windowsOfProcesses` switch over and read the atoms by index. A test should check that the order is preserved, that the size matches when disconnected, and that `atom` returns the same value as before.